Every kind of reloadable object (point clouds, curves, particles, shader programs) keeps its own static rebuild routine and its own record of live instances, and the reload machinery has to be wired to each one. I want each live cloud to take part in maker-mode reloading by itself, so that saving a snippet reaches it without a class-wide rebuilder.

Today the class has a static rebuild(name, text). It rebuilds the kernel of every live cloud whose expression is the snippet resources/<name>, keeps the buffers as they are, and returns how many were rebuilt. A failed build prints its log and throws Log::CLException. The pointdata destructor probably exists only to drop the cloud from a class-wide set of live clouds. The curves, particles and Program headers have the same pattern, so the reload layer ends up with one bookkeeping scheme and one hook per class.

I'll give pointdata a member from gl/reload.h that probably registers on construction and unregisters on destruction. A constructor then replaces the destructor, and a per-instance bool rebuild(file, text) handles one cloud and says whether the file concerned it. The entry belongs in pointdata, not the handle, so a cloud shared by several handles is rebuilt once. Curves, particles and Program get the same treatment. Tests should check that saving a snippet rebuilds only the live clouds whose expression uses it, that destroyed clouds are never called, that the buffers survive, and that a failed build leaves the old kernel.